Several files each carry their own copy of the same small helpers: the "only print in verbose or debug mode" check, a file-closing smart pointer, and the CR/LF blanking loop. Some sites also spell the check out by hand. The copies can drift apart and clutter the code. I want one shared definition of each, used everywhere, with no change in behaviour.

In the reply-reading code, ReceiveMore and GatherReply decide whether to print the timeout and over-long-reply messages by testing `g_Verbose || g_Debug` directly. Other files do the same, and two of them define a private Chatty() in an anonymous namespace. The closer struct appears as both CFileCloser and CloseFile, and the line-break blanking loop is duplicated too. I'm moving Chatty() into the shared header as an inline function next to the globals it reads. CFilePtr and the new BlankLineBreaks/WithoutLineBreaks declarations go in the same header. Then every site calls these instead of keeping its own copy.

In this file the change is only the two conditions. The result is still `g_Verbose || g_Debug`, so the printed text and the return and Raise paths stay exactly as they are. The local definitions elsewhere must be deleted at the same time, or the unqualified name clashes with the header's inline. The out-of-line BlankLineBreaks and WithoutLineBreaks still need a definition in some source file. A test should confirm that the timeout message appears only when -v or debug is on.